When a sound file is loaded, the program does not remember it anywhere. The main window should show a list of recently loaded sound files that reopens them quickly. Each successful load should put that file at the head of the list, just as loads already update the remembered soundfile-in folder.

The header of the window loader host declares a hooks struct with std::function members: ask, state_changed, set_folder and sound_changed. It overrides the matching main-thread LoaderHost callbacks, each of which just forwards to its hook if one is set. Nothing in it tells the window that a particular file path was loaded. So the main window can learn the folder through set_folder but not the path, and it has nothing to build a recent-files menu from. I am adding an add_recent hook taking the path, and an AddRecentFile override on the main-thread side that follows the SetSoundfileFolder pattern. The LoaderHost base probably needs a matching virtual, and the sound table needs to call it after a load succeeds; both still need a look.

Keeping it a hook rather than giving the host a pointer into the menu keeps the host free of the window's internals. As with the other hooks, an unset add_recent has to be a no-op so existing users still work. MainWindow sets the hook to forward the path to its own AddRecentFile, which puts it at the head of the recent list. A test should install add_recent, trigger a load, and check the exact path arrives once on the main thread. It should also check that a host without the hook does nothing.